The stderr traffic log prints control characters as backslash escapes such as \r, \n and \xHH. The traffic window shows them as <CR>, <LF> and <0x1A>. The two should use the same notation, so that a captured stderr log reads exactly like what users see in the window.

StderrTraffic has its own local `visible` helper. It turns CR into \r and LF into \n, doubles backslashes, and writes other C0 and C1 control characters as \xHH. Both `sent` and `flushReceived` run lines through it. The traffic window already renders controls as <CR>, <LF> and <0x1A>, probably through a helper in TrafficRows. I will drop the local escaper and call that shared `visibleControls`, so the two views cannot drift apart. I am not adding a third formatter or changing the window's format. Backslashes will no longer be doubled, which is fine because the angle-bracket notation does not rely on backslash. I still need to check how `visibleControls` treats the C1 range and a literal '<'.

The header comment needs updating to describe the new notation. The end-to-end test checks stderr for the sent " > AT<CR>\n" and for the collected reply " < AT+EGPHN?<CR><CR><LF>+EGPHN: 1,...<CR><LF>+EGPHN: 7,". That pins down both directions and confirms the pieces are still gathered into one line.